When the launcher runs from a folder whose name contains a double-byte character on a multibyte code page such as Japanese 932, the first-time installer path can come out wrong. This happens when the character's second byte is 0x5C, the backslash byte. The launcher then cuts the folder at that byte and starts a setup.exe path that does not exist. The installer should be found beside the launcher folder whatever characters its name holds.

Today InstallerPath takes the launcher folder and cuts it at find_last_of('\\'). It keeps the parent, or the whole text when there is no backslash, and appends "\install\setup.exe". That search works on raw bytes. In code page 932, "\x95\x5C" is a single character whose trail byte equals a backslash, so a folder like "D:\DISC\\x95\x5C" is cut in the middle of that character. ChosenLaunch inherits the bug through its install branch. The fix is to scan the text character by character with the code page's lead bytes. Then a 0x5C that follows a lead byte is treated as part of the character, not as a separator. I use win32::FindLastChar with a LeadBytes value.

I pass the lead bytes as a parameter that defaults to win32::ProcessLeadBytes(), rather than querying the process code page inside. Existing callers stay unchanged, and a test can inject the Japanese ranges 0x81–0x9F and 0xE0–0xFC on any machine. ChosenLaunch gains the same defaulted parameter and forwards it. The tests should pin down two cases. In the first, the trail byte sits in the last component, so the parent is "D:\DISC". In the second, it sits in a middle component, which must survive intact. The tests should also check that ChosenLaunch's program path for the install choice, with the option off, comes out right.